Three comments in the hosted-editor keyboard test stop mid-word: "types into i", "keeps i", "not to the hos". They should read as finished sentences. The rest of this keyboard work is being touched alongside, and these comments explain what each step of the test checks.

In this test file, three comments are cut off. The header says the user "types into i". The comment above randomAmount says the state "keeps i". The step in the typing case says keys go into the entry "not to the hos". None of them ends with a full stop. The code they describe is fine: randomAmount reads the plug-in's state through a MemoryBlock, and the typing step clears the window's received keys before calling screen.type. Only the wording needs fixing, so each comment gets its missing last letter and a full stop.

Around this, the HostKeyboard code is changing so that an open entry keeps the keyboard even when JUCE's window hands focus back to the editor. A new test in another file covers that. These comments say the host gets no keys while an entry is open, and that matches the new behaviour. So nothing here changes meaning, and no test is needed for the fix in this file.